Applying a sound velocity profile file does not reliably give a usable water column. Only leading points above the surface (negative depths) are dropped, and the surface point is added only in that case. A profile that starts below the surface gets no surface point, and repeated or non-increasing depths pass through. Such layers have zero or negative thickness, which breaks the mean velocity and the depth-from-travel-time answers. The applied profile should always start at 0 m and deepen strictly, with the surface taking the velocity of the shallowest point.

Right now ApplyProfileFile calls read.Update(), copies the points into a fresh SAppliedProfile, and then tidies them itself. It counts leading points with negative depth and erases them. If that leaves the first depth greater than zero, it inserts a 0 m point with that point's velocity. The surface point therefore appears only when something was above the surface. A profile whose first point is at, say, 5 m keeps a column that starts there, and equal or falling depths further down are never checked. The mean and travel-time code divides by layer thickness, so one zero-thickness layer is enough to spoil the result. The surface velocity choice is also off. With points at −10, −5, 0 and 10 m, the trimming leaves 0 m with 1480, not the 1500 of the shallowest point.

The fix belongs in the profile's Update, not in a larger trim block here. Update already runs before GetPoints, so if it always puts a surface point first and keeps only strictly deeper points after it, every consumer sees the same clean arrays. That includes m_profile.FormatProfile(), which goes to the outputs, so the text sent out probably matches what the queries use. ApplyProfileFile then only moves the reader into m_profile, swaps m_applied under m_lock and m_appliedLock with the cached mean reset, records the file details and sends the text.

The old code also had an "above < Count" guard, so a file with every point above the surface fell through to the not-applied path. Once that guard is gone, I still need to check what Update gives for such a file, and for a single point or an empty one. The applied arrays must never be left without a usable layer.

A test should fix the example above. The applied depths should be exactly {0, 10} and the velocities {1500, 1470}. GetSoundVelocity with a deepest channel at 20 m should come out as the thickness-weighted mean (10·1500 + 10·1470)/20, and a travel time of 10/1500 from 0 m should map back to 10 m.